In the command edit dialog, the two example notes (Memo4 and Memo6) are Japanese text in word-wrapping labels. When the dialog is narrow or resized, a line can end in the middle of a word such as プロジェクターID, ワイルドカード or チェックサム. That splits a term the reader needs to see whole and makes the notes hard to read. At any width, these notes should wrap only between words, never inside one, and should look the same otherwise.

The notes in Memo4 and Memo6 are plain Japanese paragraphs shown in word-wrapping labels. Japanese has no spaces, and Unicode line breaking allows a break between almost any two kana. So Qt picks break points by width alone and can leave a line ending in ワイルド with カード on the next. The boundary between ー and the Latin "ID" in プロジェクターID is probably also a break opportunity. Fixed label widths would only hide this at one size. Ordinary non-breaking spaces would add visible gaps.

I plan to place U+2060 WORD JOINER between the characters of each protected word in the note text. That probably happens where the form sets the label strings, so that file needs to change too. The joiner is invisible and forbids a break at its position, while breaks stay allowed between words. Rich-text no-wrap markup is another option, but it depends on the labels being rich text, and it behaves less well when a single word is wider than the line. One catch is that the joiners stay in the label text. Anything that reads or compares that text has to allow for them.

The test should lay out each paragraph of both memos the way the label does. It uses QTextLayout with the label's font and WordWrap, at widths from 100 to 700 px in steps of 7. It joins the lines with '|', removes U+2060, and checks that no protected word appears with a '|' at any cut point. QTextLayout only approximates the label's own layout, but it breaks lines the same way, and that is what matters here.